The helper that measures a single frequency component's amplitude (Hann-windowed single-bin Fourier transform) is private to one test file, so other tests that need spectral checks would have to copy it. It should live with the shared test utilities, next to the frequency measurement, so any test can use it.

This test file defines componentAmplitude in its anonymous namespace. It takes a float vector, a target frequency and a sample rate. It runs a single-bin Fourier transform over the whole signal with a Hann window and scales the magnitude by 2 over the window sum, so a pure sinusoid reads back at roughly its peak amplitude. measureFrequency already comes from korvane::test alongside EngineHarness, so the natural home for a sibling spectral helper is that same shared test namespace. Keeping a private copy here invites duplicates that drift apart.

I move the function into the shared test helper source and header unchanged, then add a using-declaration for korvane::test::componentAmplitude here so the existing call sites still compile as written. The shared header probably needs cmath and vector. The M_PI use needs a look on platforms that require _USE_MATH_DEFINES. Existing tests that call it should behave exactly as before, since the body is identical.